When the options file that remembers the selected class cannot be saved, the save reports failure but gives no reason, so nobody can tell why the choice was lost. It should be written the same all-or-nothing way as the project's other files, keep the old file untouched on failure, and log why the write failed.

Today `TallyoOptions::savePersistence` stores the course under `SelectedClass` and opens a `QSaveFile` on the folder plus "Classes/" plus `m_optionsFileName`, in text mode. It writes the exported CSV only when `selectedCourse` is non-empty, cancels on a short write, and returns the result of `commit()`. Every failure path returns false and logs nothing. A similar open/write/commit sequence is repeated in the settings writer, the session file writer, the roster editor and the course dialog. Those are all moving to one shared atomic writer that returns a result with an `ok` flag and an `errorString`. Adding a log line to this local copy would leave the duplication in place, so I call the shared writer here too. I log its error through `TYO7_DEBUG`, which means including the log handlers header.

The empty-course case must behave as before: a file is still written, just with no content. I build an empty byte array in that case rather than skipping the write. `QSaveFile` was opened with the Text flag, which translates line ends on some platforms. Whether the shared writer does the same still needs a look, because passing raw bytes may change line endings in the options file there. I move the path construction into a small `filePath(folder)` helper so the location is built in one place and can be reused, for example by a test.

A test should check three things. Saving with a course writes exactly the exported CSV. Saving with an empty course leaves an empty file and returns true. Saving into an unwritable folder returns false and leaves any existing options file unchanged.